Grid, like a few other classes, exposes members that only tests call; cols() is one of them. The public interfaces should carry only what production code needs. The dialogue test must still check the column counts of rep_image, candidates and opperm.

Right now this dialogue test reads column counts straight from Grid::cols(): rep_image against max_fract, candidates against n + 3, and opperm against 64. Once cols() leaves Grid, these checks no longer compile. Dropping the checks would lose real coverage of how the run sizes its tables. Keeping cols() public only for tests is the thing being cleaned up, the same way the ProgressTimer getters go and pair_distance_fits moves into a test helper.

So I give the tests a shared header with a columns_of helper and include it here and in the tables test. It probably derives the count from size() and rows(), which Grid still exposes. A grid with zero rows would need care there, so that needs a look. The expected values stay exactly as they are, so the assertions still pin the same sizes. Any other test files that still call cols() must be switched over as well.